The test sources drift from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and adjacent string literals such as "\x02" "A" are squeezed onto one line. Every file touched so far breaks a clean formatter check, which puts noise into unrelated diffs. The chunk-timing tests, like the other test files, should match what the formatter produces, with no change to what any test checks or to its result.

The chunk-timing tests work, but their layout does not match formatter output. The log expectation in GapsAndLatencyGoWhereTheTimeStampGoes starts its string right after log_.All(), so it runs long. SilenceStartsANewResponseLine builds its Step array on one line and splits "\x02" from "A" with a space. The same split happens in shown and in the ends_with check. The split is probably on purpose: a hex escape keeps eating hex digits, so "\x02A" would become a single character, and the literal has to end right after the escape. The same goes for "\x03" before "F".

My plan is to run the formatter and accept its output rather than rewrite these by hand. The formatter puts each part of a concatenated literal on its own line. That breaks the compact Step table across lines and moves the "\x02" / "A" pair onto separate lines. It looks clumsy, but merging the literals would change their bytes, and a formatter-off guard would only leave a special case that has to be defended. The other test files get the same pass at the same time. That covers long EXPECT_EQ streams, the PaneCaptions initializer, the CLI argument vectors, and the JUnit/JSON report expectations with their "+ port +" concatenations. After it, the whole test tree is consistent.

The only real risk is a change in meaning. Adjacent literals concatenate no matter how the line breaks fall, so every expected string has to keep exactly the same bytes. That covers the timestamps like "+0.105 s", the "\r\n" separators, and the STX/ETX bytes. No test needs adding. The tests that already exist should compile and pass unchanged, and a second formatter run should find nothing left to fix.